Several source and test files have lines that run past the project's column limit, mostly long lambdas, single-line if/while bodies and long assertions. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. The goal is to rewrap these lines so everything fits within the limit, with no change in behaviour.

In this test file three statements are too wide. The first is the completion handler lambda passed to set_completion_handler in the battery cancel test. The second is the single-line while loop that sleeps until run.passes reaches 120. The third is the EXPECT_FALSE that checks the "corvalane/Battery Benchmarks/1700000000.cv3" path does not exist. The battery view controller, its test and the benchmark operation tests have the same problem: long constructor parameter lists, one-line if bodies, long advice strings and wide lambdas. The fix is to reformat them in the style the formatter produces. Each if or while body goes on its own indented line. Each long call argument moves to a continuation line. Lambdas are broken after the opening parenthesis.

I am choosing to rewrap rather than shorten names or add helpers. That keeps the change purely cosmetic, so nothing in the tests' meaning can shift. I need to check that the loops and conditionals stay braceless and still govern exactly one statement, and that no string literal gets split. The advice text must stay byte-identical, because one test compares it exactly. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved except whitespace.